The first extraction after startup is noticeably slow. Its memory, plus that of the preparation and pictures, is faulted in page by page while the window waits, and later extractions are quick. The program should size and pre-fault that memory at startup from the loaded height map, so the first key press responds as fast as later ones. The extraction parameters must stay unchanged.

Today runKeyCommand passes literals straight to the height map: 255 and 1 for the binary extraction, 230 and 255 for the range extraction. For main to warm the heap by the right amount, it needs the number of sites the heaviest key extraction produces. That count must use exactly the thresholds the command uses. So I am lifting them into named constants in this file and adding a counting function beside them, declared in the commands header that main will include. If the values were copied into main, they could drift apart.

The counter walks size × size samples, computed in std::size_t so the product cannot overflow int. It counts heights above kRangeLow and at most kRangeHigh. I still need to check that this matches extractRange's own bounds, and that the range key really yields more sites than the binary one. If loadRaw failed, heights is null and the count is 0, so the warm-up falls back to the per-pixel term. Tests should cover a small map with known heights, including values exactly at 230 and 255, and a map that was never loaded.